When the wizard's Options page becomes active, it tells the server "-1" for the Options dialog status. That value is the request that closes an open Options dialog. So if another program already has its Options dialog open, flipping to the page closes that dialog, and the user's unapplied changes there are lost. Leaving the page then sets the status to 0, which clears an entry that may belong to someone else. The page should mark that it is showing without closing or disturbing another program's open Options dialog.

Today COptions::SetDialogStatus passes its value straight to the application's SetDialogStatus under kOptionsStatusName. OnSetActive calls it with -1 and OnKillActive with 0. Through that call, -1 is not a plain "nothing open" marker but the command that closes whatever Options dialog is open. So the page actively closes another program's dialog. On the way out, 0 overwrites the entry no matter whose it is. The shared entry is the conflict: a value above 0 names the window of an open Options dialog, and anything at or below 0 means none is open.

I want to stop going through SetDialogStatus entirely and handle the register entry myself. I use ReadRegKeyLong, SaveRegKeyLong and DeleteRegVar under HKEY_CURRENT_USER and the company key. The page gets its own mark, a named constant equal to -1, which every program reads as "none open". It is written only when the current value is at or below 0, so an entry naming a window is left alone. When the page is left, the entry is deleted only if it still holds the page's mark. If the read fails, I treat the value as 0. I rename the helper to MarkDialogStatus(bool) so nobody passes arbitrary values again, and I update its declaration and the constant's comment in the header.

The test fake needs a small register map with read, save and delete overrides and a helper that reports the status entry. The existing test changes in two ways. It now expects the entry to be -1 while the page shows and absent after leaving. It also expects SetDialogStatus never to be called. A new test enters the page, changes the entry to a window handle as if a dialog opened elsewhere, and then goes back and forward again. It checks that the handle stays both after leaving and after returning.